Several lines in this test file, and in a few source files, do not match how the project's formatter would lay them out. Some run past the column limit and others break at different points than the formatter would choose. Every run of the formatter therefore produces unrelated whitespace noise, and a format check would flag these files. The goal is for the files to match the formatter's output exactly. Behaviour and test content must not change at all: no values, strings or expectations.

In the `InterpretationTable` test, two rows for long equations are wrapped by hand. One is the sine-series row `y=sin(x)+sin(2x)/2+...`. The other is the exponential-series row `y=1+x+x^2/2+...`. The first line of the sine row runs past the column limit. The two rows also split at different points, even though their field values, such as `38`, `1`, the bounds and `Unbounded`, have the same shape. The `EXPECT_EQ` that checks the "Equation too long (more than 255 characters)" message is too long to fit on one line as well. The same problem appears elsewhere. The preview-text concatenation in `KTIntegralDlg::BuildPreviewText` is too long on one line. The ternary that sets `m_previewText` in `KTQuickEntry::PaintPreview` is wrapped differently from what the formatter produces.

My fix is to take the formatter's output as it is, not to re-wrap by hand. The table rows will wrap after the second or third field of each row, and that is probably the formatter's bin-packing of the initializer list. The streamed `<< row.text` will go onto its own continuation line. The long assignments will break after `=`. Hand-tuning would just drift again on the next run.

The one real risk is changing content by accident. The equation strings, the "000001" pattern, the numeric fields and the message text have to stay byte-for-byte the same, because the test compares them exactly. The check also pads each row's text to 256 characters and expects a "too long" error, which depends on the strings staying the same. I need no new test. The existing table passing unchanged, plus a clean format check, is the confirmation. Other files in the project probably need the same treatment, and they still need a look.